When the user switches between light and dark theme while the app is running, the glossary category pill keeps the colours it had when it was built. It should repaint with the current scheme's secondary container colours, the same way other themed widgets now follow the look.

Right now glossaryCategoryLabel reads viewScheme() once into the local `c`. It bakes `c.secondaryContainer` and `c.onSecondaryContainer` into a fixed stylesheet string. Nothing rebuilds that string later, so a look change leaves the label on stale colours until the widget is recreated. The same pattern is being fixed across the glossary screen chip and search field, the subject cards, the update badge and the whiteboard toolbar. All of them move to styleFromLook with a lambda that calls viewScheme() or viewTheme() each time it runs. I'll use that same helper here rather than hooking a signal by hand, so every widget follows theme changes the same way.

The lambda has to read viewScheme() itself instead of capturing `c`. A captured reference would probably still point at the old scheme, or worse, dangle. The objectName, the padding and radius, the typography and the size policy stay as they are. The local `c` may now be unused, so I should check whether it can go. A test should switch the look and then assert that the label's stylesheet contains the new secondaryContainer colour.